Four problems in the graph windows need fixing. Asking to print while a graph window is still loading does nothing today; the print should come out once the load ends, on the filled charts, in all three graph windows. When the operator reloads the flocculant graph (Enter or the reload button) and the read fails, the failure only goes to the daily log. The operator should get an error box with the server's message, while timer reloads keep logging quietly. The printed tank-level graph has no legend. In the cursor-value windows, the "Дата, время:" label must show in full.

Today TGraphWindow::PrintGraphs is refused while a load runs. The header says so, and the class comment lists only a kept reload, a deferred zoom and a close that waits. An operator who presses print just after a reload loses the print. EndLoad already handles deferred actions in order: a pending close clears reloadPending_ and zoomPending_ and closes, then the kept reload runs, then the deferred zoom. I will add a printPending_ flag in the same style. PrintGraphs sets it during a load. EndLoad runs the print last, and only if no new load has begun (printPending_ && !loadBusy_), so the print never lands on half-filled charts. A pending close clears it like the others. I prefer this to making PrintGraphs wait, because a blocked UI thread would stall the load result it is waiting for.

The reload failure differs by who asked. ButReloadClick currently just calls Reload(). So does the timer path, and probably the Enter key on the date picker too, so ReadDone cannot tell the operator's reload from the timer's. I will have ButReloadClick set operatorReload_ before calling Reload. Reload copies it into loadByOperator_ when the load actually starts, then clears it. That way a reload that is kept during a busy load does not lose or leak the flag. The behaviour goes behind a virtual, OperatorReloadFailureToBox(), defaulting to false: the flotation window keeps posting its failure to the log whoever asked, and only the flocculant window turns it on. In ReadDone I compute toBox first and skip EventPost when it holds. I raise the box only after EndLoad, through vk::ui::SafeCall throwing a std::runtime_error with the server text, so the default error box shows while the window is already free. One more case: the no-connection path passed "no database host" as its error. Since that text can now reach the operator, it becomes a Russian message.

For the tank-level print, SaveChartPicture draws the chart and its legends. The tank-level window's legend is its own arrows and captions in the bottom panel, not a chart legend. I will add an optional `more` callback that draws extra content after the legends and appends its boxes to PrintedLegends. That window will then draw a line in each curve's colour plus its caption under the time scale. The captions become LabelLegend entries with names, and the date label is named as well, so the print code and tests can find them.

For the cursor-value windows, the "Дата, время:" label probably gets clipped or overlaps the moment field. Its geometry in both satellite windows still needs a look, and probably a widening or shift of the field and the step buttons.

Tests should pin each point. For the print test, all three windows with the read held. PrintGraphs during the load must not show the print window. After release it must show exactly once, with a value present in 08:00..08:02 and the date "10.03.2026" in ValueList. For the failure test, rename puf_data away so every read fails. The flocculant's Enter and reload-button cases must give one box containing "puf_data" and no log event. The timer reload and the flotation Enter must give no box and one log event with the expected prefix. The wait panel must be hidden in every case. For the legend test, at widths 0, 812 and 1600, check six boxes in a 1000×500 picture: each line pixel in its curve colour, below the plot, captions inside the picture and not overlapping, with inked text. For the label test, check the label is wide enough for its text, inside its parent, and clear of OutFieldDateTime and both step buttons.